Setting "All Full" (and "All Zero") on the ArtNet output currently sends one packet per channel, 512 in all, when a single frame carrying every value would do. That floods the network for no gain. On a network that is failing, each of those sends can fail on its own. "All Full" should go out as one packet. Every channel should still be reported to the faders. A network error should surface once, at the end, after the node has taken every value. Separately, a failed bind should not leave the ArtNet output marked active. No output should stay active afterwards.

Right now "All Full" from zeros produces 512 packets. The first carries only channel 0 at 255, and the last carries all channels at 255. "All Zero" produces another 512. That pattern tells me the bulk operation walks the channels and pushes each one through the normal single-channel path. Each channel change triggers its own ArtNet send. The per-channel reports that the faders and window rely on are correct and must stay at 512. Only the sending is wrong.

I want the bulk operations to hold back sending while they update the node's values, then emit one frame at the end. The same goes for "All Zero". The obvious alternative is to lean on the periodic refresh or a short throttle and let the timer coalesce everything. That would also delay ordinary single-channel changes, and those must still go out at once. A fader move after "All Zero" has to send immediately, so the suppression has to be scoped tightly to the bulk call.

Error handling is the subtle part. With the network failing, today the first failed send would probably abort the loop partway, so the node and the faders would hold a half-updated state. I want every channel set and reported first, with the node's byte 511 at 255. The single trailing send should then raise EOSError exactly once. The suppression also has to be lifted even when that send throws. Otherwise every later change would be silently swallowed. A following setDMXCh(0, 1) on the still-failing network must raise again, which proves the bracket was closed. Once the network recovers, the refresh after 1500 ms should deliver one packet containing both the 1 on channel 0 and the 255 on channel 511.

For the failed bind, the present behaviour leaves the node disabled but the interface apparently still considered active. The test has to call SetActive(false) before SetActive(true) can retry. I want activation to roll back instead. GetActive should read false, and DMXOutput()->GetActiveDMXInterface() should be nullptr. Then a plain SetActive(true) works once the port is free, and a following setDMXCh sends right away without waiting for a refresh. This has to agree with the registry's own rollback, which other tests expect to end on "active:none". The delegate side probably needs a look so that its activation failure propagates to the registry rather than being swallowed.

The tests should pin down several things. "All Full" sends one all-255 packet and "All Zero" one all-zero packet. Repeating "All Full", or calling setDMXCh(DMXChAllChannels, 3), sends nothing. SetDMX with node-held values sends nothing, and a single change afterwards sends one packet. The failing-network sequence should raise once, report all channels, close the bracket and recover on refresh. The failed bind should leave no active output and allow a direct retry.